Today the builder places every sprite first-fit, one at a time, so pages pack loosely and no sprite can be turned to fit better. I want a maxrects packer to be selectable, plus an option to turn images a quarter turn. The whole page should be laid out before anything is drawn, and the steps should draw each sprite where that plan put it. Turned sprites must be recorded so the text output can describe them. Tighter atlases mean fewer or smaller pages for users.

Right now BuildRun keeps four parallel placed lists: placedRects, occupiedRects, placedNames and placedFileIndices. The occupancy index mirrors occupiedRects. A Page carries only its size and its files, and each step runs findPlacement against occupancy to find its sprite a first-fit spot. Nothing remembers whether a sprite was drawn turned, and nothing on a page carries a planned layout.

The planner can now work out a maxrects layout per page as SpriteSlot entries, so Page needs a places vector alongside files. It holds one slot per file, and stays empty under first-fit. I considered letting the steps run the maxrects search as they go, but maxrects depends on placement order across the whole page. Taking the plan's slots directly is simpler and matches what the planner measured. One catch is that a sprite whose pixels only looked identical to another's has no planned slot and still falls back to first-fit. A first-fit placement made mid-page must never take a spot reserved for a later sprite. So when a page is armed, occupancy gets every planned slot up front, and the comment on occupancy has to say so. This also means occupancy stops strictly mirroring occupiedRects.

I also need placedTurns as a fifth parallel list, with 1 meaning the sprite was drawn a quarter turn and its placedRects entry is the turned block. The lists comment then says five lists instead of four. An alias copies its leader's turn. DrawnPage gets per-entry turns plus a clockwise flag so the writers can record orientation. The arm-page reset has to clear placedTurns too. Tests should check three things: a planned page draws every sprite at its slot, a fallback alias never overlaps a later planned slot, and turned entries show up in the DrawnPage turns.